Any code can write card records straight through the shared card table, so there is no single place where changes to cards happen. Writes should go through one explicit path while the table is read-only everywhere else. Tests that set up cards must keep working.

The fixture of DealCardTest builds its decks by assigning directly into Cards: cards 1 to 3 go into common deck 0 and cards 4 and 5 into deck 1, which belongs to seat 2, each with a pilePosition in draw order. Once Cards becomes a read-only view of the card store, these assignments no longer compile. That is the point of the change: every write has to come from code that asks for writable access. So the setup gets writable records from the store instead. I include state/CardStore.h, and reads can stay on Cards. I keep the same values, so the deal tests still start from the same piles.

The same rewrite is needed wherever tests or state code write records: the EffectMgmt and net sender tests, and CardTransitions, which gains a small Write helper. Other writers across the project still need a look. The tests should still pin down the dealing behaviour exactly as before. If they pass unchanged, the refactor has not moved anything.